Updating coefficients in place goes wrong for numpy integers and matrices. Mapping a function over them, or multiplying them by a factor on either side, does the arithmetic in the coefficient's own dtype, so a uint8 coefficient can wrap around. Every such update should instead work on the value the coefficient stands for.

Today the header says only that list_map, list_imul and list_multiply_right replace each item after `_make_update_safe`. The shared loop, update_each, hands the stored item straight to the replacement. When that item is a numpy integer scalar or an integer array, the product or the mapped result is computed in numpy's dtype and can overflow. A float16 array can lose precision the same way. The in-place multiplies also used real_factor, which converted only the factor and never the coefficients. The fix is to pass every item through real_value inside update_each. That turns integer and bool scalars into ints and narrow-dtype matrices into float64, so all three updates are covered at one point, though the in-place multiplies still switch their factor from real_factor to real_value.

The doc comment should say that once, for the whole group, with short per-function notes below it. Tests should pin a uint8 coefficient multiplied by a large factor and mapped by a function, and check that the result does not wrap.